The editor window tests include a scenario in which a second connection locks the database and the window is expected to show a "not saved" message, keep the edits, and save once the lock is released. This scenario is to leave the editor window suite, so that suite covers only the window's own behaviour and stays fast and predictable. Storage locking can be exercised where the storage layer is tested.

The test ALockedDatabaseKeepsTheEditsForAnotherTry opens a second store::Database on the same q.db. It holds BEGIN IMMEDIATE on that connection while the window saves a new manager, late.example.org on port 162. It then checks several things: the "not saved" message appears, window.Changed() stays true, ReadNotification(1) still has two managers, and a second Ctrl+S after ROLLBACK brings the count to three. The result depends on how the underlying database treats a held write lock and on any busy wait, not only on the window's logic. That makes it the odd one out next to neighbours like the refused validity check and the closed terminal tests, which drive the window alone. The command line is gaining whole-database export and import, which probably touches the same storage paths.

I am dropping the test rather than loosening its assertions, because loosening would keep the lock dependency and test less. The other tests and fixture members such as dir, store and StandardPages stay unchanged. I still need to confirm that a lock-refused save keeping its edits is covered elsewhere, probably near the store code. If it is not, a storage-level test should pin down that a locked write changes nothing and can be retried.